The diagnostics log should never be able to freeze the app. If something other than a plain file ends up at the log's path, such as a named pipe, writing a report can hang the panel waiting for a reader, or write into something that is not a log. A disk that fills up partway through a write can also leave a half-written entry at the end of the log. Log writes should go only to regular files, fail at once with a clear reason, and leave the existing log exactly as it was. A failure must still be reported on stderr and in the control.

The diagnostics log grows by appends, and an append is a different job from the whole-file replacement that the file-system layer already handles and tests for full disks and file modes. A plain open-for-append has three weak spots. Opening a FIFO for writing with no reader on the other end blocks. That is the worst outcome for a report that is meant to tell the user something went wrong. If a reader is attached, the write goes through, but the bytes vanish into a pipe rather than a log. The third gap is a write that stops partway, for example when the disk fills after a few bytes. The old content then ends with a torn fragment of the new entry, and later entries follow it.

So I want appends to go through `LocalFileSystem` with the same `WriteSteps` seam the replacement path uses. The failing disk can then be injected with `tw::test::diskFullAfter` as it is elsewhere, rather than by a separate mechanism. The open must not block on a pipe, so it needs to be non-blocking. After the open, the target has to be checked as a regular file before anything is written. If the write fails, the file is cut back to the length it had before the append, so the log reads as if the attempt never happened. I also want `Diagnostics` to take the file system as a dependency rather than writing on its own, so the same rules cover the real log. Constructors that omit it should probably fall back to a local file system. The store helper that builds `Diagnostics` with only a path and a flag suggests that form has to keep working, but that still needs a look.

The cases each need a reason a user can read. A FIFO with no reader should fail at the open, under the general "cannot write" wording. A FIFO that does have a reader opens fine, so the refusal must come from the type check, and its message should say plainly that the path "is a FIFO, not a regular file". A folder at the path should fail as "cannot write". A full disk should surface the system's "No space left on device" text. A new file is created with just the entry, and an existing file keeps its content with the entry after it.

The test table pins down each of these: whether the append succeeds, that the error contains the expected reason, and the file's content afterwards. For a new file that is just the entry. For an existing file it is old plus new. For the full-disk case it is only the old content, so nothing torn is left behind. For the FIFO-with-reader row, the test opens the read end non-blocking itself and closes it with a scope guard, so the descriptor is released even if a check fails early.

A second test covers the outcome the user actually feels. A `Diagnostics` whose log path is a FIFO gets a report and a note. Both calls must return rather than hang, and the report must still count as reported for its key. A second `Diagnostics` pointed at a real file must write the "FAILED batch file missing" line, so the new checks do not stop ordinary logging.